The test of reading handed-in records does not cover three things that happen in real classes. Students hand in again after every check, so the same attempt can arrive once part-way and once finished. A student can also hand in an older attempt that was finished too. And an answer can be wrong yet carried forward correctly into the next one. The test should pin down that copies of one attempt become a single row that keeps the copy that came furthest. Among a student's finished attempts, the latest should count. The class figures should report carried-forward answers as their own outcome.

Today the handedIn test reads five good records: Ana's attempt and a copy of it, Ana's second attempt, Ben's, and Eve's edited one. It also meets a cut file and a missing path. It checks that Ana's two copies make one counted row and that her other attempt is not counted. That is useful, but it leaves the riskiest cases open. Students hand in again after every check, as the hand-in message tells them, so the same attempt often arrives at several stages. Nothing yet says which of those copies the row keeps. A part-way copy must never stand in for the finished one.

So I add a record for Ana that is the same attempt as her first one, but at stage 3 only, with its update time set 300 seconds after it started. Merged with the other two copies, the row should say 3 copies and be counted. I will also assert that the kept attempt's stage is 12, the copy that came furthest, rather than whichever copy was read last or updated last. I still need to confirm that the merging code chooses by progress. The test should make that explicit, whatever order the folder is read in.

Next I add an older attempt of Ana's, started a day earlier and also finished at stage 12. This separates "the latest finished counts" from simply "a finished one counts". Her rows should then be the older one not counted, the three-copy one counted, and the other one not counted. That order suggests her rows are sorted by when they started. I should check that this is what the records list actually does before relying on it.

Finn adds the outcome nobody covers yet. His total lactate of 150 is wrong, and his 600 for ATP is 150 / 2 × 8, carried forward from that wrong value. The class figures should then count one student in the carried-forward column for ATP, not in the merely-close one. Total lactate's "not yet" count rises to two. Glucose's GTP "not checked" count rises to two, since Finn never reached it. The slip tally stays at one slip shared by two students, because Finn's wrong lactate is not the kind of slip that Ana's and Ben's share. If that assumption turns out wrong, the slip expectations need revisiting.

The totals follow from all this. The test now writes nine files. The cut one and the missing path make two that cannot be read, which leaves eight read, four students and six attempts. Two records repeat an attempt already read, so the overview's wording moves from "1 record held" to "2 records held". The rest of that sentence, the edited-record line and the message count of three should not change. I keep them as they are so the test still guards them.

Near this test, the page announcing arrivals and the attempt dialog are also being reworded. They no longer insert a "nobody named" placeholder for a student; the dialog title and the announcement name only the students who are named. A translator note on the Clear button is also being moved to sit above it. The student's hand-in message now tells a folder given for this run apart from the school's folder. None of these touch what the handedIn test asserts. Still, they show that records naming nobody are a real case. That might deserve its own test later.